A device connection keeps the last card answer in memory after the caller has copied it out, and answers can hold decrypted data. Reading an answer should hand it over and clear what stays behind, so sensitive bytes do not linger between commands.

Right now receive and receive_raw are const members. They copy the stored answer (data, SW1, SW2) into the caller's buffer and leave the stored copy untouched. receive returns 3 when fewer than 2 bytes are stored. Because they are const, they cannot clear anything, so plaintext from decrypt-type commands stays in the object until the next send overwrites it. I am making both non-const so they can wipe the stored answer once they have copied it out. The doc comment should say the answer is handed over and wiped. Clearing only in the destructor or on the next send would still leave the data sitting there for an unknown time. Clearing on read matches how the answer is used: it is read once.

Callers that hold a const reference or pointer will stop compiling. I still need to check them, especially the Transmit path and the exchange_apdu code, which already wipes its local answer buffer on the short-answer error. Whether the stored answer should also be wiped when receive returns 3, or when the caller's buffer is too small, needs a decision. A test should run a command through the fake PC/SC reader, which now cleanses its own copies. It should then call receive and check that the device object no longer holds the answer bytes. It should also check that a second receive does not return the old answer.